The jackknife's outputs are produced as complete byte strings, but there is no simple way to put such a string on disk as a whole file. Writing straight into the target risks leaving a truncated or half-written file if a write fails or the disk fills. I want one call that takes a path and the bytes and writes them all-or-nothing. It should keep an existing file's permissions, write through symlinks, and write to devices such as /dev/null. On failure it should leave the old file and no stray files, and report the error clearly, naming the path.

The files module already has a whole-file writer. The existing test AnyFailingCallLeavesTheTargetAsItWas injects failures into each system call and checks that the target is left unchanged. What it lacks is a convenience entry point for the common case, where a caller holds the full contents in memory and only wants them on disk. The jackknife's outputs are that case. I plan to add WriteWholeFile(path, bytes) and build it on the same temporary-then-rename approach the writer probably already uses, so the all-or-nothing guarantee does not have to be rebuilt.

Rename is the right replacement mechanism, but it has edges the function must handle. If the target is a symlink, renaming over it would replace the link itself. I want to write through it instead, so that link.txt is still a link afterwards and real.txt holds the new bytes. Device files such as /dev/null and /dev/full cannot be replaced by renaming a temporary over them, so they have to be opened and written directly. That also means a full device reports "Cannot write '/dev/full': No space left on device" and not some rename error. When an existing regular file is replaced, the temporary must take the old file's mode, so 0640 survives. New files get the normal default. A relative name like "relative.txt" has to resolve against the current directory, which means the temporary must go in the target's own folder even when that folder is implicit.

The errors need to say which step failed. I'll use "Cannot write '…'" for a failed write, "Cannot replace '…'" when the final rename fails (for example EXDEV), and "Cannot write to '…': Is a directory" when the target is a folder. A missing parent folder gives "Cannot create a file in the folder of '…'", because that is where the temporary is created. An empty name is refused up front with "The output file name is empty". Whatever fails, the temporary must be removed so the folder holds only what was there before.

For the tests I need a fixture with a TempDir and a test::TestEnv. The TestEnv lets me set write_limit to force ENOSPC partway through, and rename_error to force a failing rename. I still need to check that TestEnv supports both knobs, and that test::ReadFile and test::CountEntries exist in the test helpers, and add them if not. The test that changes the current directory leaves the cwd inside the temp dir. That is probably harmless here, but it is worth keeping in mind.

The tests should pin down several things. Embedded NUL bytes must round-trip, since the bytes are arbitrary. Writing an empty string must truncate an existing file while keeping mode 0640. A relative path must work. After all of that the directory must hold exactly three entries, so no temporaries are left behind. Both injected failures must leave "precious" intact with a single entry. Writing through a symlink must leave the link in place. /dev/null must accept the bytes and /dev/full must fail. Folder, missing-folder and empty-name targets must each fail with their exact message.